The map editor's opening hint pastes the map's name straight into its sentence, so the text differs for every map and the name is not kept apart from the fixed wording. The hint should be one fixed sentence, with the map's own name shown in it exactly as it is.

Today `ShowEditorScreen` builds the hint by concatenating `map->GetName()` into the sentence and hands the whole thing to `ShowHint`. Whatever `ShowHint` does with its text, it probably does to the name as well, and still needs a look: lookup, wrapping or markup. The fixed sentence also becomes a different string for each map. Map names now seem to come from the file names (the list test expects "a" rather than "./maps/a.png"), so a name can hold almost any character. I want the sentence to stay constant and the name to be substituted in untouched.

So I pass a template that holds a `kMapNameMark` placeholder, plus the mark and the name, to a `ShowHint` form that replaces the mark only after it handles the fixed text. This is better than escaping the name at this call site, because other hints that show user-chosen names can use the same form. The template has to be built with `std::string(...)`, since the mark is probably a C string. `ShowHint` and the constant need defining or checking elsewhere. There are edge cases to handle: an empty name, a name that itself contains the mark text (it must not be expanded again), and substituting only the one intended occurrence. A test should check that the editor hint shows a name with unusual characters verbatim, and that the rest of the sentence is unchanged.